The text readers treat blank lines and the start of a file inconsistently. In a .ped file, an empty line between records gives only the generic "PLINK Input file error", with no hint of where it is. The .map reader silently skips blank lines anywhere, which can hide a lost record. A UTF-8 byte-order mark left by an editor is taken as part of the first field. What I want: a byte-order mark at the very start is ignored, blank lines at the end of a file are harmless, and a blank line between records stops the run with a message naming the file and line.

Today the .ped reader fails with "PLINK Input file error" and status 255 when an empty line sits between records. The tests count this among the malformed lines, next to short lines and stray tabs. The .map reader does the opposite: its test writes a leading empty line and a line of blanks and a tab between records, and expects both to be skipped. Neither reader knows about a byte-order mark, so the three bytes probably end up glued to the first family ID or chromosome code. The .fam, .bim and .pop readers show the same split: the tests there count a blank .fam line as an individual and a blank .pop line as an unlabelled one.

A blank line between records is a risk in every one of these files, not just a formatting slip. In a .pop file, where an unlabelled individual is written "-", an empty line may be a label that got lost. In a .fam file, a trailing blank line counted as an individual gets its genotypes from the padding bits of the .bed bytes. So I will not skip these lines. Where the blank line stands between records, the run has to end, and the message should say "Blank line in <path>, line N" so the user can find it. Blank lines after the last record, or stray white space after the final line feed, only tell us the file is over. Treating those as errors would reject files that are fine.

I do not want to patch each reader's loop on its own. The plan is one text input layer that all readers read through. It drops a byte-order mark only at offset zero, holds back a trailing run of blank lines, and records where a blank line was followed by more data. Each reader then sees only the records and calls a single end check that prints the message. That keeps the rule and its wording the same for .ped, .map, .fam, .bim and .pop files. It also lets the .ped reader stop treating an empty line as just another malformed line.

The edge cases worth pinning down come next. A line is blank if it is empty or holds only white space, carriage returns included. A blank first line counts, and so does a byte-order mark followed directly by a line feed. A blank line before a final record that has no line feed is still between records. A byte-order mark anywhere past the start stays data. Carriage returns inside records must reach the reader unchanged, because the existing CRLF variants depend on it. Line numbers count from 1, in the file as written.

In this test file, the "empty line inside" case leaves the malformed-lines list. A new test checks the blank-line message and status 255 for a blank second line, a white-space first line, a tab-only fourth line before an unterminated record, and a blank line inside the .map. For the .map case, haploid mode is on so the map gets read, and the expected output starts with the map path on its own line, probably because the reader prints the file name before reading. The three-line example gains variants with blank lines at the end, white space after the last line end, and a leading byte-order mark. These must all read the same as the plain file.

The .map records test changes so that it no longer relies on blank lines being skipped. It starts with a byte-order mark and ends with a blank tail, and it keeps checking that tabs separate fields, that a line longer than 255 characters is one record, and that the genetic position is kept as read. The final-line-feed point moves to the .ped variants and the lower-level input tests.